The Windows and System32 directories under the emulated root are created with whatever mode the umask gives, so other local users may be able to read or list them. Like the other directories the layer creates under the root, they should belong to the user alone.

Right now WindowsDirectory and SystemDirectory build the path under mfpwin::RootDirectory() and call std::filesystem::create_directories, ignoring any error. That mode comes from the umask, not from us. The events directory already goes through OpenPrivateDirectoryAt, which creates each missing level 0700. COM's socket directory and the printer driver directory are moving to CreatePrivateDirectories, now shared through private_files.h, so these two directories should use it too. Calling chmod after create_directories would also work, but it would give a second way to build the same kind of directory. Each function should still return directory.string() as it does now.

What the helper does with a directory that already exists with a wider mode still needs checking. I should not assume it tightens such a directory. A test should start from a fresh root under a permissive umask (for example 022), call both functions, and confirm that Windows and Windows/System32 exist with mode 0700 and that the returned paths are the same as before.